When the operator switches language, notices already on screen, such as the waiting panel's text, stay in the old language. Only the fields and headings follow. Every visible text should switch together, so a mixed-language screen never appears after a language change.

Today `language_.apply` installs the catalogue in three places: the constructor, `FormCreate`, and `lingua`. `lingua` then retranslates the run-time fields, the headings and the test run. The waiting panel's notice was composed from a translated string, but nothing remembers which source text it came from, so it keeps the old wording. I want a `TextOrigins` member that records where shown texts came from. Its comment says it must sit ahead of the catalogue: behind it, it would never hear of the texts the catalogue answers. For that reason it has to be reinstalled each time a catalogue is installed. Per its comment, the private helper `applyLanguage` installs the catalogue and then the origins, and all three call sites go through it, so none can forget the reinstall.

In `lingua`, the currently shown notices have to be captured before switching, because afterwards the lookups answer in the new language. Then `waiting_.retranslate` maps each old text back through `notices.again`. That needs a `retranslate` on `WaitingPanel`, which I still have to add or check. A test should switch language while a waiting notice is shown and assert that the notice comes back in the new language. Texts with no recorded origin probably have to stay as they are, and that needs checking too.